Node records can be walked one at a time from a path or from bytes already in memory. There is no way to do the same from an already open file while reading it a block at a time. Callers that only need to look at each record, without deciphering it into a tree, should be able to do this without holding the whole file.

At present LoadProfileNodes does everything in one loop. It builds a FieldCipher and a LevelTreeBuilder, reads whole records with a RecordReader starting at record 1, decodes each into a TNodeRecord, deciphers it and attaches it by level, and counts how many records it visited. The reading and decoding part is what a plain record walk needs. The header already declares ForEachNodeRecord for ProfileBytes and for a path, so I am adding a FileHandle overload with the same visitor signature.

I am moving the reader loop into that overload unchanged. It keeps the same record range, keeps reusing one TNodeRecord, and returns the same count. LoadProfileNodes then becomes a call to it with a lambda that deciphers and attaches each record. Doing it this way leaves one copy of the reading logic instead of two. The visitor receives a reference to a record that gets reused, so callers have to copy it if they want to keep it. A test should check that both functions return the same count and that a file with no records visits nothing.